Pyramid does not notice when a deal has become hopeless. A pyramid card can be stuck for good when every card that could pair with it to make 13 is buried beneath it, yet the game carries on as if a win were still possible. Pyramid should report such positions as lost through the existing lost-game check, so the player learns early instead of playing on uselessly.

The base game has a hook for saying a position cannot be won, and PyramidGame probably just inherits the default. The rule that matters here is simple. A non-King pyramid card leaves only together with a free partner making 13. Every card it overlaps, and every card those overlap, stays covered while it remains. So if every partner still in play lies in that cone beneath it, the card can never go. I check each occupied pyramid view from 1 to kPyramidCards, skipping Kings since they go alone. I look for a partner via PairsTo13 in any view except the discard and except pyramid views under the card. Stock and waste count as possible partners.

For "under" I compare rows and 1-based positions from RowOf and FirstOfRow. The range of covered positions widens leftward by one per row up. This means the apex lies under the bottom-row card, while a same-row neighbour or a card off to the side does not. The card's own view is never under itself, which is harmless because a card cannot pair with its own rank. A full search is not needed, because this is a sound but partial test. Tests should pin down a Six over its only Seven (including the apex), a Seven over its Six, the same Seven beside it, spare Sevens in stock or waste, Kings, and a Seven the Six does not overlap.